Importing a palette file whose name the system cannot convert fails with an uncaught exception instead of reading the colours. On Windows this is a name the code page cannot hold; on Linux it is a name that is not valid UTF-8. Such files should import normally, and any message should still show the name legibly.

Today importFile makes two conversions of the path, and each one can throw. It takes fileName from file.string(), which throws on Windows when the name has characters outside the active code page. It takes shownName from file.u16string(), which throws on Linux when the raw bytes are not UTF-8. One conversion happens before the palette is read and the other right after, so such a file never imports. I will build fileName from file.u8string() and copy the bytes into a std::string. That string is passed to formatOfFileName and PaletteTransfer::kindOfFile, which probably only look at the ASCII extension, so a UTF-8 name should not change their result. That still needs a check.

I will then build shownName with QString::fromUtf8 from those same bytes, so the name is converted only once. On Linux, u8string probably hands back the raw bytes, and fromUtf8 turns an invalid byte into U+FFFD rather than failing. The test should create a .gpl file whose name contains byte 0xE4 and import it through ImportCommandLineHistory. It should check that the colour R:1 G:2 B:3 appears, that exactly one message is recorded, and that the message contains "f\ufffdrben.gpl".